The cancellation test for duplicate detection is too weak. When the generation counter changes while detection is running, the test only checks that a non-empty result is well formed. A partial result that is internally consistent would pass. The contract is that a run cancelled midway returns either the complete, identical result or nothing at all, and the test should enforce exactly that.

Right now ChangedGenerationCancels runs a NameSize detection on a large tree with a matching generation and only asserts that its groups are non-empty, then throws the result away. For the racing run, where a canceller thread changes the generation once started is set, a non-empty result is checked only with expectWellFormed. An empty result is not checked at all. That means a run that bails out partway and returns a truncated but consistent set of groups would pass. An empty groups vector paired with a leftover groupOf would also pass. Neither fits the "complete or empty" promise the comment makes.

I'll keep the uncancelled result as full, using generation 7 just as the racing call does. When racing is non-empty, I'll require its groups and groupOf to equal full's exactly. That depends on detection being deterministic, which ResultDoesNotDependOnThreadCount probably already covers, and on DuplicateIndex's members supporting equality. When racing is empty, I'll also require groupOf to be empty, matching the existing check on the cancelled run with the stale generation 6. The comment gets reworded to say "whole result". If the implementation can actually leak partial results, this test will now fail, and detectDuplicates would need to discard its work on cancellation. That still needs a look.